Floating-point number parsing and formatting in the tables code, and in the chart code that builds on it, calls the standard library's floating-point charconv directly. Some toolchains we want to build with probably lack it or implement it incompletely. The code should build on them, and number text should come out exactly as it does today.

Today ParseNumber drops a leading '+' and hands the rest to std::from_chars for a double. It accepts the value only when the error is empty and the whole text was consumed. It treats result_out_of_range specially, so that an underflow becomes zero and only an overflow counts as out of range. FormatNumber uses std::to_chars for the shortest form when digits is 0, and the general format with that precision otherwise. The pressure writer and the chart's FixedChars use the fixed format. Every one of these depends on the floating-point overloads, which is probably the part some standard libraries do not have.

Rather than scatter preprocessor checks at each call site, I will put FromChars and ToChars in one small header, tables/chars.h, that mirrors the std signatures and result types. Each caller then changes only the function name. The wrappers must return the same errc values and end pointers, because ParseNumber's range logic depends on them. Integer conversions such as AppendCount can stay on std::to_chars. Tests should pin down exact output strings for the shortest, general and fixed forms, the overflow versus underflow split, and rejection of trailing text.